The skin-info panel redraws all of its previews (the status bar and the candidate window in both orientations) far more often than it needs to. It does so at every 20 ms preview tick even when nothing is animating, when a tip appears over it, and when the user types into the skin's name or version fields, which no preview shows. This wastes CPU and repaints the panel for nothing. The panel should draw its previews again only when the skin, their placement or an animated frame actually changes. Otherwise it should show the same pixels it already has.

Today InvalidatePreview simply calls update(), and the two CStatusPreviewMgr instances call it every 20 ms so that animated pictures move. Every paint then refills the off-screen CDrawSurface and restarts both managers. Each paint also sets the candidate window's layout mode twice and paints all three previews. Nothing records whether the surface already holds what the model would produce. So a static skin is redrawn continuously, and so is any refresh coming through the page-sync path, including edits to the information record that no preview depends on.

I want the panel to track whether its surface is current, and to copy it rather than redraw when it is. Staleness has three sources. The first is the model: OnPageSync clears the flag and posts a relayout, except for kPanelInfoOnly and zero. The second is placement: skin pointer, scroll position and the three preview rects go into a comparable state struct checked at paint time. The third is animation. For animation I need a global frame-change counter on CWin32AImage, so a tick can return early when no animated picture advanced. A per-picture check would require walking the skin's images, which is much more work than comparing one counter.

OnRelayout and StopPreview must also clear the flag. Leaving the tab stops the managers, so returning has to draw anew and restart them. I'll move the drawing into its own function so paintEvent can choose between copying and drawing. I'll also count the draws, so a test can observe them. The tip band height needs a named constant so the test can check that a tip repaints only that strip. The test should stop both managers and type into the name and version fields. It should then see no paint events, identical pixels and an unchanged draw count. Setting a tip should repaint only the tip strip without a draw, and setting the same tip again should repaint nothing.